The pipe calculator and the network analysis each carry their own copy of the Hazen-Williams friction formula and its C of 135. The two can drift apart, and then a pipe would show different losses in the two tools. Both should share one friction definition and agree.

FrictionLoss in the pipe calculator computes 1.131e9 · D^-4.87 · (Q/135)^1.852 · L inline and then multiplies by the outlet factor f. Here D is in mm, Q in m3/h and L in m, and C is fixed at 135. The network module documents the same formula in its header, defaults hazenC to 135.0 and exposes its own resistance() for tests. So the constant and the exponents live in at least two places. I am moving the formula into hydraulics/friction.h, with friction::headLossM(q, d, l) and friction::kHazenWilliamsC. The network options will take their default C from that constant.

I'm keeping FrictionLoss as a thin wrapper rather than changing its callers. The f multiplier is specific to the calculator and stays outside the shared function. headLossM has to use the same units and the same C so existing results don't move. I also need to check that its behaviour at d = 0 matches what the pow expression gave. The network code that used resistance() and the removed declarations has to be moved over to the new headers. A test should check that FrictionLoss returns the same values as the old expression for a few (q, d, l, f) inputs. It should also check that it agrees with the network solver's loss for the same pipe.